Several test files now need a copied /bin/sleep running from a chosen path, so a test can check what happens to a program file that is in use. This file has its own private helper class for that. The files test and the uninstall test need the same thing. The wanted result is one shared helper in the test support code, and this file's child class should use it so the copies cannot drift apart.

Today SleepingChild copies /bin/sleep to folder.File(name) with mode 0755 and spawns it with a "60" argument. It keeps its own path and pid. Its End() sends SIGTERM, waits up to 60000 ms and then resets the pid. The new files test and the uninstall test need exactly this behaviour, so I am moving it into a RunningProgram class in the child-process support code. That class makes the copy, spawns from the copy, and ends by pid in End() or in its destructor. It leaves the file in place. It also cannot be copied, so only one object ever owns the pid.

I am keeping SleepingChild as a thin subclass whose constructor passes folder.File(name). That way none of its callers in this file change, and Pid() and Path() still come from the base class. There are small differences worth checking. The shared version sleeps "600", sends stdin to the null device, and uses -1 rather than 0 as its no-pid value. Any check here that relies on the old value 0 still needs a look. Pid() > 0 checks work the same either way.